Two tests of the main window cover nearly the same ground. One starts the window with its own program folder only to see that the folder is made and that an unusable log is reported. The other starts a separate window with a server to check that a second copy on the same folder is refused. Each builds its own fixture, and the second-copy check never proves its log had bytes, so it could pass on an empty log. I want one test that covers all three behaviours from a single started window and cannot pass vacuously.

Today logFolder builds a MainWindowFixture, points programFolder at a "share/talus-test-app" path, starts it and checks that Data_Text.txt appears there. It then makes a directory named Data_Text.txt under "blocked" and expects Form_Load to fail with "Cannot create Data_Text.txt in <blocked>: Is a directory". secondCopyOfAFolder builds another fixture, serves, sends "cmd1", and loads a second frmMain on f.folder.path(). It expects the "in use by another copy" message and checks through f.log() that the first log is unchanged, then keeps growing. Both tests pay for a full window start, and the second only compares the log to itself, so an empty log would still satisfy its equality check.

I'll fold both into logFolder. The fixture gets the custom programFolder through customize and then serves rather than just starting, so the one window owns a log inside the program folder. The second copy is loaded on that same data folder, and its reason names data + "/Data_Text.txt". That checks the folder was made and is the one the lock applies to. Reading the file with fileBytes(log) instead of f.log() ties the assertions to that path and not to whatever f.log() reads. Probably that is the fixture's default folder, which no longer holds the log.

I'll add a check that logged is not empty before the startsWith and size comparisons, so the "goes on" part means something. The blocked-folder case comes last, once the first window has shown it still writes. It reuses f.boxes, and its result does not depend on the running window. Error texts stay exactly as they are now.

The other suites are being trimmed the same way: the empty-row case becomes a data row of selectedJobSends, and the two TrafficLog lock tests merge. So this fits that pattern. What the merged test must pin down is the folder being created and a refused second copy naming the exact log path. It must also show the first copy's non-empty log staying byte-identical across the refusal and then growing, plus the blocked-folder message. I still need to confirm that serve() does everything start() did, so the folder-creation behaviour is still exercised.